The four-colour row builder computes and stores two ramp sequences for every magnitude it meets: one for an even start and one for an odd start. For most steps no product step × i lands exactly on one half, so the two sequences are byte-for-byte the same. The work and store space spent on the odd copy are then wasted. Rows should come out the same while skipping that duplicate work whenever the two sequences cannot differ.

Today FourColourRows::Sequence gives each magnitude a slot in the per-thread store on first use. It fills both the even and odd sequences through RampSequences, and it returns the odd half whenever parity is nonzero. The header comment already states that the two differ only where step × i ends in exactly one half. Most steps (magnitude divided by width) never produce such a product within the width, so the odd fill is redundant. Instead of comparing the two buffers after filling them, I decide up front with HasHalves(step, width). Writing step as an odd integer times 2^exponent, a half first appears at i = 2^(−exponent−1), so the check is cheap. It also returns false for zero, negative or non-finite steps, and for powers at or beyond 31 bits.

Each slot becomes a small struct holding the index (still −1 until used) and an odd_differs flag. The constructor's fill(−1) goes away because of the member default. When the odd sequence does not differ, I pass nullptr for odd, and the lookup returns the even half regardless of parity. That means RampSequences has to accept a null odd in both the portable loop and the AVX2 path. The slot layout still reserves two widths each, which keeps indexing unchanged. Tests should check that HasHalves matches whether even != odd for every magnitude over many widths, including 2 and 4096. They should also check that the even-only call writes the same even bytes.